The end-to-end display test has a private X server helper. It starts Xvfb on a free display number, waits until the server is ready, and stops it afterwards. Next to it is a check for whether Xvfb is installed at all. Both are written inside that one test file, so any other end-to-end test that needs a real display would have to copy them. I want this helper and the install check available to every end-to-end test. The display test should behave exactly as it does now, including its skip message when Xvfb is missing.

Today the `Xvfb` class forks and sends the child's stdout and stderr to /dev/null. The child then execs Xvfb with `-displayfd` on a pipe, a 1280x800x24 screen and `-nolisten tcp`. The parent reads the display number one byte at a time until a newline, using a 20-second poll only as a safety net. If the server fails to start, the pipe closes and `display` stays empty. The destructor sends SIGTERM and waits for the child. `XvfbInstalled` is a free function that asks the shell `command -v Xvfb`. All of this sits in an anonymous-namespace-style spot in the display test, so nothing else can use it.

I'll move the class into a shared test header under the e2e directory. The install check goes in as a static member, so callers write `Xvfb::Installed()` and need only one name. Putting the check inside the class also keeps it inline. A free function defined in a header would break the build at link time as soon as two test files include it. The includes that only the helper needs (fcntl, poll, signal) go with it. The test file keeps `sys/wait.h` and `unistd.h`, which it probably still needs for running the game as a child process. That should be confirmed before trimming anything further. The shared header has to pull in `<string>` and `<cstdlib>` itself rather than relying on what its includer happens to include.

The behaviour must not change. That includes the empty display when the pipe or the server fails, and the kill only when `pid > 0`. The existing test `UnderAnXServerTheGameDrawsInARealWindow` is the check: it should still skip with the same message when Xvfb is absent, and still draw in a real window when Xvfb is present. I'll also make sure the e2e build target sees the new header through its include path.